The DIB decoder fuzzer slows to a crawl on tiny inputs whose run-length data claims an image near the reader's pixel limit. Every such case gets a per-pixel scan and is decoded a second time. Only the size checks matter for these huge images, and the fuzzer needs to keep its pace.

Today LLVMFuzzerTestOneInput decodes the input, then checks that width times height stays within kMaxPixels and that argb holds one colour per pixel. After that it loops over every pixel to require it is opaque or zero, then decodes again into a reused DibImage. kMaxPixels is deliberately the reader's own limit, so a few bytes of run-length data can claim an enormous image. Each such iteration then walks millions of pixels and repeats the whole decode, which throttles the fuzzer. Lowering kMaxPixels would stop exercising the reader at its real limit, so I want to keep the two size checks for every image.

My plan is a second, much smaller constant, kFullyCheckedPixels at 1 << 20. When count exceeds it, the harness returns right after the size and length checks. The opacity scan and the reuse decode then run only for images at or under that bound. I'll use a strict greater-than, so an image of exactly that size still gets the full checks. Large images still have their dimensions and buffer length verified. Nothing outside this harness needs to change.